The app has no keyboard shortcuts for its main actions. GNOME users expect Ctrl+O to choose the destination folder, Ctrl+R to scan recent workspaces, and Ctrl+? to list the shortcuts. These should work exactly like the buttons: nothing should happen when a button could not be pressed.

Today the control panel offers these commands only through its buttons. Whether a button may be pressed depends on PanelState: choicesEnabled for the destination chooser and scanControlsEnabled for the scan controls. The application-level accelerators will live on OrvoWavApp and will reach the panel through the window's ContentView. That view needs to hand out its panel, which is null until the page is signed in. I'm giving ControlPanel two public methods, chooseFolder and scanRecent. Each checks the same PanelState predicate the button uses, then does what the button does: DestinationCard::chooseFolder, or starting manager_.scan with ScanScope::recent(manager_.recentCount()) detached. Putting the guard inside the panel, rather than having the app poke at card widgets, keeps the rule in one place. That way a shortcut can never start a second scan during a run.

Other pieces change with it. The app adds actions for choose-folder, scan-recent and shortcuts, and a GtkShortcutsWindow built from inline UI lists them. The window menu gains a Keyboard Shortcuts item. Edge cases: the window is absent, the panel is null before sign-in, or the controls are disabled. In every one of these the shortcut should do nothing. Tests should pin down that scanRecent starts nothing while scan controls are disabled, and that chooseFolder opens nothing while choices are disabled.